The consumption tax on tax-excluded entries is always worked out at five percent, whatever the entry's date. A ledger kept after April 2014 therefore shows wrong totals, balances and passbook figures. Rates were 8% from April 2014 and 10% from October 2019, and food and similar items keep 8% from then on. The tax should follow each entry's date, and the user should be able to mark which expense items take the reduced rate. Ledgers written before April 2014 are the ones people already trust. None of their figures may move under any rounding rule, and the marks must not affect them.

Today Shohizei takes only the ledger and an amount and applies five percent, rounded by TaxRounding. Every sheet that counts a tax-excluded entry depends on that. The sheet tests build their fixture in March 2026 and expect figures such as 1,050 for a tax-excluded 1,000 (the 日用品 row in the passbook and the 1,050 refund in the expense sheet). Once the rate follows the date, a 2026 entry pays 10%, or 8% for a marked food item. Every expectation worked out at five percent would then be wrong even though the sheet logic did not change.

I could rework all those numbers for 10%, but that would mix two concerns. These tests are about layout, expansion, hiding zero items and running balances, not about rates. So I move the fixture to 2009 instead. It is a five-percent year and has the same calendar as 2026: both start on a Thursday and neither is a leap year. The daily sheet's seven days ending at the edit date, and anything else tied to weekdays, should then stay as they are. I only rewrite the year in MakeLedger, in the per-test EntryRecord overrides, in EditDate, and in the year column of the detail and passbook expectations. I also update the fixture comment so the reason for 2009 is clear.

That protects the existing tests, but the real promise is that no pre-2014 ledger changes. For that I want a broader check. I build a 2005 ledger from the default item and sub-item masters. It has tax-excluded food, goods and fares at amounts whose tax needs rounding (999, 30, 1, 12345, 777), one tax-included entry, and a February purchase so the carry-over counts. It also needs a transfer and an income. I set EditMonthIndex and NextSlot so it looks like a ledger the program booked. A helper renders every sheet kind under all three rounding rules, one line per non-empty row with cells separated by "|". It uses the expense and daily sheets expanded and passbook choice 10, so as many figures as possible appear.

The expected text should come from the program as it is now, before the rate depends on the date. Then the comparison is against real old output rather than numbers I compute by hand. It goes into a sheets_2005.txt under the test data directory. The test compares it byte for byte once, then again after marking every item as reduced-rate. Marks only matter from October 2019, so a 2005 ledger must read exactly the same.

Elsewhere, Shohizei gains the date and the item (Item1) and gets a companion that gives the rate. The 5/8/10 cut-over dates, the reduced rate for marked expense items only, and dates that are no real day paying 5 all need their own totals tests. The totals test that relied on five percent moves its entries to 2013. The settings file gains an eighth line for the marks, and older files must still read the same. The entry form's 「税抜」 caption should show the rate for the edited date and item. In this file I need the array header plus the ledger-files and test-files headers, for reading the masters and ReadBytes. The build probably has to define KAKEIBO_DATA_DIR and KAKEIBO_TEST_DATA_DIR for these tests, which I still need to check.

The edge cases I want pinned down are rounding on amounts as small as 1 yen, and a tax-excluded February entry affecting March's carried balance. The marks must leave 2005 untouched. The text also has to keep rows that hold only separators out, so that grid size changes don't make the comparison noisy.